Several lines in the Win32 resource tests run past the column limit the rest of the sources keep to: the data-only `LoadLibraryExA` initializer, the byte loop in `big_endian`, and two `QueryActCtxW` calls. The same kinds of overlong lines and one-line if/else pairs turn up across the project's other sources and tests. The layout should read the same everywhere, matching what the project's formatting style produces, so that later edits don't bring in unrelated whitespace churn. Nothing about behaviour or test expectations should change. This is a layout-only cleanup.

The test file opens the launcher executable as data with `LoadLibraryExA(QUEL_LAUNCHER_PATH, nullptr, LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE)` inside the `ExeResources` member initializer. It reads big-endian words with a one-line for loop. It queries the activation context with `QueryActCtxW` for run level information and for detailed assembly information. Each of these sits on a single line wider than the limit the formatter enforces. The fix is to break them the way the formatter would. The initializer moves to a continuation line after `=`. The loop body drops to its own line. The `EXPECT_TRUE` argument wraps after the open paren. The `if (!QueryActCtxW(...))` call wraps its last argument under its first argument.

I'm not hand-picking break points. I'm applying the project-wide style in one pass, the same one that splits `if (crash) ... else ...` onto separate lines, collapses the short `copy_text` body, and packs case tables into aligned columns elsewhere. Hand-wrapping only this file would leave it inconsistent with the rest and get reformatted again on the next pass. The wrapped forms must keep every token: the flags, `sizeof level`, `sizeof detail`, the `&index` pointer, and the trailing `nullptr`. They must also keep the `break` as the lone statement under the `if`. Splitting the for loop must not change which statement is the body. The single assignment to `value` stays the loop body, and `return value` stays outside it.

Since no logic changes, no new test is needed. The existing tests are the check: the manifest run-level assertions (`ACTCTX_RUN_LEVEL_AS_INVOKER`, `UiAccess` zero), the assembly-identity loop over indices 1 to 4, and whatever uses `big_endian` should all build and pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change in this file.